The same user-facing strings are typed out again and again across the app: the "Внимание!" dialog title, the "Ошибка" title, and the dictionary-mode on/off status texts. Changing or correcting any of them means hunting down every copy. They should be defined once, so the wording stays consistent everywhere.

In this file, OfferReadyDictionary asks about adding the ready-made "Русский" dictionary and builds its own "Внимание!" title with QStringLiteral. Its neighbours do the same. The dictionary mode code has its own kModeOn/kModeOff constants, while the main form spells those status texts out inline. Another dialog file has a file-local kAttention. The startup code, recent files and the exit-time write error do it too, the last one with "Ошибка". Two definitions of the mode texts can already drift apart. I want one shared header, app/messages.h, with a texts namespace holding kAttention, kErrorTitle, kModeOn and kModeOff.

Files that already had local constants get using-declarations, so their uses of those constants stay untouched. Every call site takes the shared name, including main's tarvil:: qualified calls. Only the titles and the mode texts move out. Message bodies with arguments stay local, because they are used once each. A test could check that the shared constants hold the exact old texts, so no dialog wording changes.